The template document model types (LogoClass, Label, ImageView, Color, Rect, View, Document, Subviews and the rest) sit in the global namespace. Short names like Color, Rect and View clash easily with other code. Move them into their own namespace and keep every caller building.

Right now the decoder file defines its helpers in an anonymous namespace at global scope. LogoClass::decode hands JsonReader::decodeDocument a lambda that calls ::decode, so it reaches the global-scope overload set. The model types themselves are probably declared globally in the matching header too. Names like Color, Rect, View and Label are generic enough to collide with other libraries or platform code. Putting them under templatedoc gives them a clear home. I'll wrap the whole file, anonymous namespace included, in namespace templatedoc. Once I do, ::decode no longer names the helper, so the lambda has to call templatedoc::decode explicitly. A bare decode inside the lambda might find LogoClass::decode first, because the lambda sits inside the member function's scope.

The header needs the same wrapping, which I still have to confirm. Every caller then has to qualify its uses: the template loader's documentColor, designFrame and load; the renderer's colorOf, frameOf and render; and the tests. I'm choosing qualification over using-directives so that the clash really goes away. The key thing for tests is that the existing suites still pass with the qualified names: bad input that every decoder rejects, bundled templates that decode with a root view, and labels that expose their font names.